When a `HeldMemory` holder is refused while it is being made, because the compilation's memory limit is passed, the bytes it counted stay on the meter. No destructor runs for it. A refused holder should leave nothing counted, so later accounting and limits stay correct.

Today both the sized constructor and the copy constructor of `HeldMemory` call `add` directly. `add` counts the bytes on the `WorkMeter` for `kind`, and once the compilation's memory bound is passed it can throw a refusal, a `CompilerException`. A throw from a constructor means the object never existed, so the destructor, which normally gives the bytes back, never runs. Whatever was counted then leaks on the meter for the rest of the compilation, and every later check sees too much memory held.

I'll route both constructors through a small private helper. It calls `add`, catches anything thrown, releases what the member `bytes` records for `kind`, and rethrows. This relies on `add` recording the bytes in the member before the meter refuses, so I need to confirm that order in `add`. The move constructor counts nothing new and needs no change. The test should construct a holder for `arguments` above the limit, expect a `CompilerException`, and then check that `bytesHeld` for `arguments` is back to 0.